The medal tests construct an AchievementManager just to check that it judges a time against the current level's medal times. That overlaps with the medal functions the file already covers and ties this file to the achievement code. The medal tests should cover medals on their own, with less duplicated coverage across the suite.

The medal test file includes the AchievementManager header for a single test. That test calls SetMedalTimes(35.0, 20.0, 12.0) and checks GetMedal for gold, bronze and, through MedalName, "None". Every other test in the file works on the medal functions directly, such as NextMedal and MedalName. This one test is the only reason the file depends on the achievement code. Other test files are being trimmed and merged in the same spirit, with redundant cases dropped or folded into neighbours, and include lists cut back to match.

My plan is to delete that test and the include. I am not moving the test into the AchievementManager tests. The medal judging it reaches is probably the same logic the direct medal tests already pin down, so a second copy adds little. Before deleting it, I still need to check that GetMedal is covered somewhere else, or that it only forwards to the medal functions. Nothing else in this file uses AchievementManager, so dropping the include is safe. The remaining NextMedal and MedalName tests stay as they are.